After the main temperature measurement has been invalid for a while and then comes back, the heater's derivative term has to restart from the first valid reading. It must not work from the stale history. Otherwise a chamber that cooled or warmed during the fault gets a spurious derivative kick when it recovers. The heater step tests should pin this down, and each test should start from clean control state.

The heater step tests set up the factory configuration and a valid measurement in SetUp. They do not clear the control module's internal state, which includes mMainTempHistory, mCurrentSlope and the derivative ticks, so one test can leak into the next. I'm calling the shared reset helper first in SetUp, as the periodic-log and PID-tune fixtures now do. Then every case starts from the same history, and a test about history refill means something.

The new case settles at 37.0, marks the measurement invalid for two steps, and then returns with a reading of 30.0, 36.9 or 37.5. It covers a large drop, a small drop and a rise. On that first valid step I expect a slope of exactly zero and zero Kd ticks, and I expect every slot of mMainTempHistory to equal the new reading. This shows the history is refilled from that reading rather than compared against the old 37.0. If the control step does not refill the history on the invalid-to-valid edge today, I'll need to change it so that it does.

To show the derivative isn't simply switched off, one more step at 0.1 below the reading should give main_dTerm near 0.1 times 5000. The 5000 factor is probably tied to the factory derivative gain and the history length, so that expectation still needs a look. SCOPED_TRACE separates the three cases.